At the fastest game speed the weather changes every few frames. Each change starts a brand-new particle emitter for snow, rain or storm, even though a stopped emitter of the same kind still has particles falling. With pools of thousands of particles, emitters pile up by the hundred before the first ones die out. Each weather factory should keep at most one emitter: a returning weather should reuse the stopped one and keep its falling particles.

Today `cEntity_ParticleFactoryManager::Start` always asks the scene host for the factory and makes a new emitter with a fresh `ParticleEmitterInfo`. A stopped weather effect's emitter is only suppressed. It lingers until its last particle dies, which for a flake is six seconds or more, while a game hour at top speed passes in a few frames. So snow, then rain, then snow again each add another emitter and another pool. I want a weather start to first look through `infos_` for an entry with the same factory index and kind whose emitter is suppressed. If one is found, it should run again under a new id from `NextId()`. Its force and placement get updated, and the new emitter is skipped.

For this, the info has to record its factory index, so I set it when an info is created. The emitter also needs a `Resume` that clears `suppressed` and `emissionFinished_` and resets age and the emitted count. It must refuse once the emitter is finished or has lost its item, because the item may already have deleted it. In that case I fall through to a normal start. I limit this to weather starts; tornadoes and other effects keep their own emitters. A test should run many fast weather hours. It should check that each weather factory never holds more than one emitter and that returning snow reuses its first emitter.